The install-mode shell comparison in the benchmark is unfair to the installer. Today the shell baseline only downloads the packages and their digest files with curl, checks the downloads with md5sum and unpacks each package with msiextract. The installer does more than that: it checks each package's Authenticode signature against the run's trust roots and computes the digest of every unpacked file. So the reported ratio partly measures extra work rather than overhead. I want a second shell baseline that also does those checks, reported with its own time, CPU time and ratio next to the plain baseline.

The installer's run should also stop being timed on its paced post-installation reporting, which measures the tracker rather than the work.

BaselineCommand builds one shell line. For each file it runs a curl that fetches the file and its .md5 digest. It pipes the served digests into one md5sum -c. In install mode it appends an msiextract of each package into a folder of its own, and it ends by echoing "verified". BM_RunAgainstShell alternates the order of the baseline and the installer run on each iteration. It records wall time and children's CPU time for both and reports `ratio` as installer median over baseline median. Compared with the installer in install mode, that baseline leaves two checks out. One is the signature check of each package against the roots in the run's roots.pem. The other is the per-file digest the package installer computes for MsiFileHash. The ratio therefore flatters the shell.

I could replace the baseline with a fuller one. Keeping the plain baseline is more useful: it stays comparable with earlier numbers and shows the bare tool cost. So I give BaselineCommand a `checked` parameter that defaults to false. When it is set, each package first goes through `osslsigncode verify -CAfile <folder>/offer/roots.pem`, and after msiextract a `find ... -exec md5sum {} +` hashes every unpacked file. Output goes to /dev/null, since the result is only the exit status chained with &&. Both additions sit in the `extract` string, so a failure anywhere keeps "verified" from printing. The signature check comes before unpacking, which is the order the installer uses.

For the timing loop I turn the baseline lambda into a general `run_shell(command, times, cpu)`. The existing `run_baseline` then runs the plain command and, only in install mode, the checked one right after it. Both stay on the same side of the installer run, so the alternating order still balances cache effects between the installer and the shells. The checked run needs the same cleanup of the baseline folder, and it needs its own children-CPU delta, which `run_shell` already handles. The skip message has to name osslsigncode as a possible missing tool. At the end, in install mode only, I report `checked_baseline_s` through SetTimeCounters, plus `ratio_checked` and `checked_baseline_cpu_s`. Download mode never fills the checked vectors, so those counters must stay guarded, or Median would run over empty data. The file's header comment should describe the extra comparison too.

The installer's config needs a change as well. With `unattended_consent = true` and `prompt_answers = yes`, a run that may report sends its queued reports paced after installation, up to 30 s. That measures the tracker's pacing, not the work. I set consent to false, drop the prompt answer, and leave a comment explaining why, so nobody turns consent back on to "exercise more".

Edge cases remain. `find` with `{} +` behaves fine on an empty folder, and an msiextract output with no files still succeeds. The roots.pem path is single-quoted like the baseline dir, so a folder with spaces stays intact. The package names are not quoted, and neither were they before.

A quick check should confirm three things. The checked command still prints "verified" against the served bench packages, so the signature actually validates against that root. A tampered or unsigned package makes it fail. And in download mode the checked counters are absent. The related e2e and Wine test refactors in other files are independent of this file and need nothing from it.